Saving a scan while it is still running can block for minutes while waiting for the reader to reach a quiet point. Nothing is shown during the wait, and the only way out is to stop the whole scan. The wait should show a progress dialog that the user can cancel on its own, and the user should be told why a save was not made.

Today SaveRunningScan takes g_runningSaveLock and calls HoldScanQuietPoint with a 10-minute timeout on the caller's thread. It only notes a generic failure when the wait misses. The progress dialog code can create and run a dialog for a JobState, but it has no way to run a job's work alongside it. I want a general helper instead of hand-rolling a thread inside the scan code. It should take a job, a parent and a work function. It returns false if there is no job or CreateProgressDlg fails, and in that case the work does not run. Otherwise it starts a worker thread, runs RunProgressDlg, and reports whether the job ended as kJobFinished.

The worker captures ActiveProgressJobStamp and wraps the work in a ProgressJobScope. That is probably what routes SetProgressTexts calls to the right dialog. The dialog can close on cancel before the work returns, because the worker may still be finishing HoldScanQuietPoint or releasing the quiet point. So after the dialog ends I wait with WaitServingUi on an atomic flag, which the worker sets after the scope closes, and only then join. This avoids blocking the UI during that gap. A test should cover three cases: a cancelled job returns false with the worker joined, a finished job returns true, and a failed dialog creation never calls the work.